When a pane's font is bold, text marked with the bold formatting code looks exactly like the text around it. That emphasis is lost in the pane and in the RTF log. Bold-coded text should stand out whatever the pane font is. It should look visibly heavier than the font's own bold, and it should survive being written to the log and read back.

Right now PieceFormat turns a bold piece into a character format with font weight set to QFont::Bold, and nothing more. AppendLine inserts each piece with that format, and LogLines::FormatOf also builds its formats through PieceFormat. When the document's default font is already bold, that weight changes nothing, so the emphasis disappears. Setting QFont::Black alone isn't enough either, because many fonts have no face heavier than bold and would render it the same. So PieceFormat needs the base font. When both the piece and the base are bold, I'll call SetHeavy, which sets the heaviest weight plus an outline in the piece's colour, falling back to black. A bold piece on a regular font still gets plain Bold. Both callers pass the font: AppendLine uses doc.defaultFont(), and LogLines passes its font.

The RTF side has to carry this through. RunFormat gains a heavy flag, read from any weight above Bold, hashed, and re-applied in CharFormatFor. Tests should check the bold and heavy flags on each run for both bold and regular fonts, across the pane, the RTF read-back and the directly written log. One more test should measure the rendered ink: heavy text should be noticeably darker than the font's own bold. The existing connection test that expects Bold on a bold room font now needs to expect Black.